The widget test sources don't match the project's formatting rules. The gtest include sits at the end of the Qt include block instead of first, and some long EXPECT_EQ calls and loop headers are wrapped by hand. Reformat them so a formatter check passes and diffs stay free of style noise.

In the flow layout test, and in the settings form widgets test that goes with it, <gtest/gtest.h> comes after the Qt headers in the angle-bracket group. The formatter's include sorting probably places it first, the way the other test sources appear to. A few statements are also broken badly. In NegativeSpacingAsksTheParent, the pixelMetric arguments hang far to the right on a continuation line. The same happens with the QStringList in ButtonsEditTheList and the braced initializer in widestHint's range-for. I will rewrap them the way the formatter does: break after the first EXPECT_EQ argument, and break after the colon of the range-for, so the whole initializer list sits on one line.

Nothing about behaviour changes. Moving the gtest include is harmless because these headers don't depend on each other's order. No new test is needed. The existing tests should simply still build and pass, and a formatter dry run over these files should report no changes. Other test files may have the same issues and still need a look.